UTF-16 files that are not little-endian with a byte-order mark do not survive a save. A big-endian file, with or without a mark, comes back from the editor as little-endian with a mark, even when nothing was edited. Other tools and diffs then see the whole file as changed. Saving should keep the file's own byte order and keep or leave out the mark as the original did. Also, the "opened using" message after reopening in another encoding should be a quiet status note, not an alert the user has to dismiss.

Today `readFromFile` records the disk stamp and the detected encoding, but nothing about how UTF-16 bytes were laid out. When `dataOfType` encodes the text, the encoder always emits a little-endian mark followed by little-endian units. A big-endian file therefore round-trips into different bytes. This breaks the rule that unedited files save byte for byte, which the existing test already checks for the marked little-endian case.

At read time I will look at the first two bytes of the file, but only when the text view reports `TextEncoding::UTF16`. FE FF means big-endian with a mark. FF FE means the little-endian form the encoder already produces. Any other two bytes mean a big-endian file with no mark. A file shorter than two bytes stays at the little-endian default. This assumes the decoder treats an unmarked UTF-16 file as big-endian, which is the usual default for unmarked UTF-16. I still need to confirm that in the encoding code. Otherwise the document would be reading one byte order and writing back the other. I will store the result in a small enum member in the header, defaulting to little-endian marked, and reset it on every read so a reload can't leave a stale form behind.

At save time I won't teach the encoder a new byte order. I'll post-process its output only when it actually used UTF-16 and the stored form is not the default. That means dropping the two-byte mark, swapping each remaining pair, and prepending FE FF only for the marked big-endian case. This keeps the encoder untouched and costs nothing for every other encoding. The loop bound `i + 1 < size` ignores a stray odd byte, which the encoder should never produce anyway. The check on `used` matters because a save that fell back to another encoding must not be swapped.

Separately, `reopenUsingEncoding` builds its unsaved-changes error by hand with a user-info map. I'll build it with the existing `question` helper so it is made the same way as the document's other questions, then attach the encoding under `NSStringEncodingErrorKey` with `setUserInfoValue`. The recovery code reads that key back. In `attemptRecovery`, the notice returned after a successful reopen should carry `QVIsLowPriorityError`. The window's presenter then shows it in the status bar instead of a modal box. I set it unconditionally, but it only matters on the success path, since failures go out as `failure`.

For tests, the unedited round-trip table should gain a marked big-endian file and an unmarked big-endian one. Both must save identically before any edit. After typing a line break, the expected bytes are the original plus the typed break with the mark stripped and each unit swapped. That pins down both that the mark is not repeated mid-file and that the appended text really is big-endian.